A few statements in the bill store code run past the project's line width. One is the long condition in HoldsWritten, another is the query construction in AuditEntry that reads IsSH and BillVersion. They should be wrapped to fit the width the rest of the sources now follow, with no change in behaviour, so that the formatter stays quiet and diffs stay readable.

HoldsWritten returns false early when nothing is written, when the draft's Version is below zero, or when the written Version or Code (compared against the trimmed bill.Code) differ. All of that sits in one long if condition. In AuditEntry, the TQuery that selects IsSH and BillVersion for BillCode keeps FDm.ADOCon() and the whole QStringLiteral(...).arg(FType.Table) expression on two long lines. The other files in this pass are wrapped to a narrower column limit, and these two spots are probably where this file still exceeds it.

I only re-wrap. The condition breaks after the version comparison, so it keeps the same operands in the same order with the same || short-circuiting. The TQuery call is broken after its open parenthesis, and the SQL text and its arg substitution are left untouched. I am not splitting the SQL string itself, because it fits once the arguments move to their own lines. A test needs no new case, and the existing bill save and audit tests should pass unchanged. The rest of the file probably still needs a look under the formatter for lines that overflow.